Once every client slot on the display server is taken, every further connection is refused, and that lasts until some existing client disconnects on its own. A single client can open every slot and leave them idle, and then no display can join. The wanted behaviour is that a full server still lets a newcomer in by giving it the place of the connection that has been silent longest. The client holding network-remote control must never be the one dropped. The newcomer must be served like any other client, and a slot it frees must fill in the normal way.

Today the server accepts clients until all MaxConnections + 1 slots are occupied. The existing test, AFullServerKeepsEveryClientAndRefusesTheNext, fixes the current policy in place: after two announcement intervals the count is still MaxConnections + 1, an extra WireClient fails to connect, and every old client still receives a Rest packet. That policy is the problem. Idle sockets keep their slots for as long as they stay open, so a full server turns away real displays indefinitely.

What I want is eviction rather than refusal. When a newcomer arrives and FindFreeClientSocket returns -1, the server picks the client that has been silent longest and closes it. The newcomer takes that slot. The test names a slots().listeningForNewcomer() query, which suggests the server keeps a listener open even while full. That way a connection attempt reaches it and is not refused outright. The test expects this state to hold again after an announcement tick, or after any packet has gone out. Under the current refusal policy the server probably stops listening when full, so where listening resumes needs a look. I could have left the listener closed and made space only on the announcement tick. But then a newcomer would have to retry, and the wording "opens the door" means the listener has to be up before anyone calls.

"Silent longest" needs a per-slot record of the last time the client sent anything. The time it connected serves as the starting value. The test relies on slots().bytesRead(i) to confirm that a byte from client 1 has arrived, so reads are clearly counted per slot already. Whether a last-activity stamp exists still needs checking. The holder, the slot equal to RemoteSocket(), is excluded whatever its age. Otherwise the person with the remote could lose control just by not pressing anything. One edge case I have to settle is what happens if the holder is the only candidate. With MaxConnections + 1 slots there are always others, but the selection code should still cope with it.

The rewritten test pins the order down. Slot 0 becomes the holder through an AuthReply, and the remaining slots are then filled. Client 1 sends 0xFF so that it is no longer silent. The first newcomer must then close client 2, and the second round must close client 3. Each time, RemoteSocket() must stay 0 and the holder must stay connected. The test also checks that the count returns to MaxConnections + 1 and that a Rest packet reaches the newcomer, the holder and client 1. When the newcomer leaves, the count drops to MaxConnections. A fresh connectClient then fills that slot the normal way, and listeningForNewcomer() must be true again.

Beyond the server itself, whatever tracks connections in slots() has to expose listeningForNewcomer. The stamp must be refreshed wherever incoming bytes are read. The newcomer must be handed the same state broadcast as any other client, so it receives later Rest packets like everyone else.